The winged-edge mesh keeps each vertex, edge and face as its own node in a pooled std::list. Every record also carries a back-iterator so that it can be removed quickly, and every vertex and face keeps its incident edges in a separate heap vector. Building and refining large meshes therefore means many small allocations and scattered memory, and walks over the records are slow.

Records should sit close together and be walked in the order they were added. Pointers to records must stay valid as records are added or removed. Compacting after removals should actually reclaim space and tighten the layout.

Right now WingedEdgeObject holds its vertices, edges and faces in lmesh::RecordList, which is a std::list on the NodePool allocator. Each record stores a private self_ iterator, set by the append helper, so that removeVertex, removeEdge and removeFace can erase in constant time. WEVertex::edges and WEFace::edges are std::vector, so every vertex and face makes at least one heap allocation of its own. WingedEdgeMesh::rebuild replaces the records with new allocations of themselves, and the mesh's objects are also a RecordList. The list gives pointer stability, which the whole structure relies on because records point at each other. The cost is one node per record, poor locality, and an iterator stored in every record only to make erase cheap.

I plan to move the records into a block store, RecordStore. It keeps records in blocks in the order they were appended, and erase takes the record pointer directly. That lets the self_ members and their friend declarations go, and append shrinks to push_back plus indexing. Removal leaves a dead slot behind instead of moving anything, so addresses stay valid across adds and removes, which is the guarantee the header comment promises. I rejected a plain std::vector of records because it reallocates and moves records, which would break every link between them. Keeping the list and only improving the pool would not help locality or drop the per-record iterator.

Dead slots need a way to be reclaimed, so I'm adding WingedEdgeObject::compact. It moves live records down over the removed slots in their existing order and rewrites every link. rebuild becomes compaction of every object. The header has to state plainly that rebuild and clear are the only operations that move or free records, and that any pointer held outside the object goes stale after compaction. compact does nothing when nothing was removed, so calling it costs little.

To translate links during compaction and deep copies, the current CopyTable looks records up by their index field. That breaks when indices are stale or duplicated. The new Relocation table works from slot numbers taken from the store's block bases instead, and maps any pointer that is not a live record of the store to null. For the incident-edge lists I'm using InlineVector, with six slots for vertices and four for faces, so the typical vertex of a triangle mesh and a quad's face fit inside the record and spill to the heap only beyond that. WingedEdgeMesh::objects becomes a plain std::list, since objects are few and moving an object keeps its records' addresses.

Edge cases to handle: erasing the last record, or many records spread across several blocks. Appending after removals must still put new records at the end of the walk order and must not refill dead slots. Destructors have to run for records whose inline vector has spilled to the heap, both on erase and on clear. Code that uses std::vector-specific calls on edges will need checking against InlineVector's interface. Callers that keep record pointers across rebuild probably need a look.

Tests should cover the store directly: that iteration order, size, front and back stay correct after scattered erasures, that pointers to survivors stay equal, and that later appends come last. Compaction should keep order and produce correct links. Sanitized builds should catch leaks from spilled inline vectors. The existing mesh tests should give the same records and order as before.